The main window's public interface exposes the call that runs pending events deferred while a job holds the window. Only the engine should trigger it, while an exchange is on the line. Any other caller could run those events at the wrong moment. The call should leave the public surface, and the related helper's declaration should be tidied.

Today ServeDueEvents sits in the public section beside Busy, SetBusy and SetWriting. Its comment only says it runs the events asked for by ServeEventsSoon while a job holds the window, and returns false when none were asked for. Because it is public, any code holding the window could fire the deferred events outside an exchange. That defeats the point of deferring them while a job runs. Its partner RunDueEvents is declared oddly, in the middle of the data members between m_dueSince and m_busyDepth. I move ServeDueEvents into the private section next to RunDueEvents, above BuildMenus. I also extend its comment to say the engine calls it while an exchange is on the line. Neither behaviour nor return value changes; it still returns false when nothing was asked for.

Making it private means the engine can no longer call it as before. How the engine reaches it still needs a look, probably through a friend declaration or a narrow hook owned by the engine. Every other call site also has to be found and either removed or routed that way, or the build breaks. No runtime behaviour changes, so the existing tests should pass unchanged. The one thing worth pinning down is that deferred events still run during an exchange while busy.